A deep scan loads every base record the carver finds on the source, including the many files that the live file system still holds. Loading a record is most of the work, and it also logs. Those live files are dropped afterwards anyway, so on a large volume the scan spends most of its time on records it will never report.

The scan should be able to decide, from a record's position, size and header alone, whether to load it at all. Live files sitting in the live MFT should be skipped. Folders must still all be kept, because they are needed to build paths.

Today `RecordCarver::Examine` does the following for each candidate position. It reads the magic and makes sure the whole record can be read with `Whole`. It runs `CheckUpdateSequence` on the stored bytes, then calls `ReadRecordHeader` and requires `fields.sound` and a zero `baseRef`. After that it calls `SelectView` for the implied MFT start, loads the record and hands it to `found`. Every sound base record therefore goes through the expensive load, with nothing in between where the caller can refuse it. Filtering in `found` comes too late, because by then the load has already happened.

I will give `Run` and `Examine` a second callback, `WantedRecord`. It takes the position, the record size and the parsed `NTFSRecordHeader`, and the carver asks it after the header checks but before `SelectView` and the load. The header is already parsed at that point, so the question costs nothing extra. A null callback means every record is loaded, which keeps the old behaviour. I am also dropping the separate `CheckUpdateSequence` call. The reading here is that `ReadRecordHeader` reports `sound` only when the fix-up holds, but I still need to confirm that in its code before relying on it. If I am wrong, torn records would slip through.

The callback goes into `Run` ahead of `stop` with a default of nullptr. Any caller that passed `stop` or `progress` positionally therefore has to be updated. `DeepScan::Run` is one of those callers. It will pass a lambda that keeps anything for which `IsLiveFile()` is false, so folders and deleted records stay, and keeps a live file only when `InLiveMft` says it lies outside the live MFT.

Tests should pin down four things. A rejecting callback yields no `found` calls. A null callback still yields every base record. A record with a broken update sequence is still refused. Folders reach `found` while live files in the live MFT do not.